The scope's traces have no absolute scale. Once a channel is calibrated to volts at 0 dBFS, the grid should tell users how many volts one division stands for. That way they can read signal amplitudes in volts straight off the trace, or off the X-Y figure.

The file already turns samples into pixels. SampleY multiplies a sample by ampScale, divides by the gain divisor (taken as at least 1), and offsets from the centre line. Nothing runs that mapping the other way to give volts per grid division. I want a pure helper that does it: (extentPx − 1) / divisions pixels per division, ampScale / gainDivisor pixels per sample unit, and one sample unit equal to sqrt(2) × vrmsAt0Dbfs / 32768 volts, since 32768 is the crest of a 0 dBFS sine. Keeping it pure lets the dialog's scale snapshot feed it with rows for a trace or columns for X1 on the X-Y figure. I don't bury it inside the drawing code.

For edge cases, a non-positive or NaN ampScale and an extent under 2 px return 0. A divisor or division count below 1 is clamped to 1, the same way the drawing treats them. Tests should pin down hand-worked values. They should also check that k divisions' worth of voltage, turned back into a sample, lands about k rows from centre through SampleY, skipping samples past full scale.